The edit layer cannot do two things. It cannot clear the media caches or close the input files, which the cache-clear command needs and which must also happen after the input plug-ins change. It also cannot reach the "Render.video" view settings that the view commands toggle. Both need a way through without the edit code depending on the render and settings code directly.

EditHooks already lets edit code call into other layers through std::function members. For example, dropSceneCaches removes the cached frames and audio of "*" scene sources, and setStatusText is another hook. The cache service registers itself when it becomes the current instance. I want the same thing for a full clear. So I add a clearCaches hook that takes one flag. The cache-clear command passes true, which also drops the model and VRAM caches. A change of input plug-ins passes false. CacheService installs the hook only when its compare_exchange wins, so a second instance does not take over. Its destructor resets the hook to null under the same condition, so nothing calls into a destroyed service.

The view commands write ints under "Render.video" for the keys GridXY, CameraGrid, VisibleClippingObject and CameraFreeView. I expose these as a lookup that returns int* and gives null for an unknown key. One hook then covers all the toggles, where a hook per setting would not. Callers have to check the pointer for null, and they have to check that the hooks are set before calling them. Which service installs renderSetting still needs a look. Tests should pin down that clearCaches reaches clearAll with the flag unchanged, that the hooks are empty after the service is destroyed, and that renderSetting returns null for a key it does not know.